Undo in the measure editor is unreliable. Copying a measure overwrites what Undo would restore, so Undo after a copy brings back stale data instead of reverting the last edit. Undo also still changes global values after the user switches measures or opens another setup file. Undo should revert only the last edit on the current document, and do nothing whenever the menu shows it greyed out.

Today MenuCommands::CopyMeasure first copies the copy buffer into the undo buffer measure, then fills the copy buffer from the edited measure. That clobbers the snapshot that BeginEdit made before the last edit. So edit, copy, Undo restores the earlier clipboard contents instead of reverting the edit. A copy does not change the edited measure, so it should not touch the undo buffer at all, and I drop that loop. EditController::UndoLastEdit only guards the measure swap with undoMeasure == editMeasure. The tempo and master-volume swap runs regardless. I turn that guard into an early return so the whole undo is skipped, which matches when the menu greys Undo out.

Opening a file leaves undoMeasure pointing at a snapshot of the previous document. In ReadSetupFileAndShow I reset it to -1 so nothing is left to undo. Tests should check four things. Edit, copy, undo restores every step value. Undo on another measure leaves the tempo alone. Undo with undoMeasure -1 does nothing. After opening a file Undo is grey and changes nothing, including the modified flag.